Today, when the STM32 programmer loads an image onto an ARM unit, it unprotects, erases and writes without checking that the image fits the controller's flash. An image that runs past the end only fails partway through, after the unit's software has already been erased. I want the programmer to identify the part first. If the image does not fit, it should refuse before anything is touched, give both sizes, and leave the unit running its own software. If the part is unknown, or the bootloader will not say what it is, the programmer should add a note and program as before.

At present the ARM bootloader session goes straight from the sync bytes to write-unprotect (0x73 0x8C), then the erase, then blocks of 256 bytes with a read-back for each. Nothing in that path knows how much flash the controller has. An image that spills past the flash is only caught when a write or read-back at an address beyond the end goes wrong. By then pages have been erased and the unit has no usable software. The only reliable source for the size is the part itself, so I will send Get ID (0x02 0xFD) just after the first 0x7F and before anything that changes the chip.

I could check a fixed maximum when the file is loaded, but different units carry different parts. The tests use product 0x414 with 512 KiB and 0x410 with 128 KiB, so no single limit is right. Reading the product ID and looking its flash size up in a table keeps the check tied to the actual unit. When the table does not know the product, or the bootloader refuses Get ID, I should not block a programming run that works today. It gets a log note ("product 0x999 unknown: the size of its flash was not checked", or "product ? unknown" when there is no answer) and the image is written as before.

The bound needs care. An image whose last byte is the flash's last byte (FLASH_END − 1) must pass, and one that reaches FLASH_END itself must fail. The refusal gives its reason with the id "no-space", and the text names both sizes and the top address: "the image takes 513 KiB of flash (up to 0x08080000), this unit's controller (product 0x414) has 512 KiB: nothing was erased". So the image's size rounds up to whole KiB and the address shown is its last byte. On refusal the unit must still be reset back to its application, so the user is not left with a unit stuck in the bootloader.

The simulated bootloader is moving to a 512 KiB part, which has 2 KiB pages, and that breaks tests that hard-code 1 KiB pages. The erased-block read-back test builds its three pages from SimArmBootloader::PAGE_SIZE instead of 1024. Its page-1 range becomes 0x08000800..0x08000FFF and its expected fault addresses become 08000800 and 08001001. The read-back count doubles from 12 to 24 blocks. The byte-by-byte write test gains two bytes for Get ID, so the host sends 10 bytes before the first block rather than 8. Get ID sits at positions 1 and 2, and the write command and its length byte move to offsets 10 and 17.

A new test drives five cases through grabar_micro_STM by setting the simulator's productId fault, with 0 meaning Get ID is refused. Each image has 64 bytes at the flash's start and 16 ending on the chosen last byte. The cases are: exactly at the end, one byte past it, a 128 KiB part, an unknown product, and Get ID refused. Each expected note or reason must appear exactly once across the log and the reasons. For refusals the test checks that the reason id is "no-space", that no erase happened, that no 0x73 was sent, that no blocks were written, and that the unit is back in Application mode. In every other case the bootloader's memory must equal the image.

Related work elsewhere changes how a record that crosses a 64 KiB boundary is placed under a linear address: it now continues into the next 64 KiB instead of wrapping. That matters here, because the size check has to see the addresses the image really reaches. Whether the check reads the parsed image's highest address, and not something the raw records report, still needs a look.